The third-party-model sales screen and its payment-type dialog cannot be reached today, because the application's screen registry never creates them. Cashiers using that workflow need both screens instantiated and reachable the same way as the ordinary retail bill and pay-type forms.

Right now the Registry constructor creates each screen through the create macro, among them FrmRetailInputBill and FrmPayType. The new payment dialog looks up its bill through screens().FrmThirdModel, so that entry has to exist and be filled in before the dialog is used. Without registration that lookup has nothing behind it. I am adding the two includes next to the other sales headers and registering FrmThirdModel and FrmThirdModelPayType right after FrmPayType. I am keeping to the existing create pattern rather than building these screens lazily somewhere else, so they follow the same lifetime and lookup path as their retail counterparts.

The registry struct behind screens() probably needs matching FrmThirdModel and FrmThirdModelPayType members, and the build file needs the new sources. I still need to check both. Whether creation order matters here is also unclear. The pay-type dialog only reads the bill form when it prints, so order probably does not matter, but it needs a look. A test should confirm that both screens are non-null after Registry construction and that the dialog's bill() returns the FrmThirdModel instance.